The fitting report's `maxd` column gives one number: how far an entity on a stroke lies from the drawn strokes. When it is large, I can't tell whether the joined polylines were already off, for example bridging a break, or whether the fitting pulled away from them. I want the join step's own largest distance and the fitting's added distance reported as separate columns. The `cover`/`prec` figures have a similar problem. They measure arcs flattened at the tolerance, which cut inside the curve, not what the DXF holds. I want both versions reported: the DXF's geometry and the lines file's points.

Today `EntityView::Add` samples each entity's chords and, for every sample, finds the nearest drawn stroke. It uses per-stroke boxes to skip strokes that can't beat the current best. If at least half the samples lie within `kMatch`, the entity counts as on a stroke and its largest sample distance feeds `largestDistance`. The joined polylines the fitting starts from play no part in this. So a polyline the join step laid across a break, or one that already sat off the centre line, shows up in `maxd` as if the fitter had caused it. Separately, the `flat` lines fed to `measure` are built from `FlattenCurve` at `fitted->tolerance`. Their coverage and precision therefore describe the polyline output, not the entities as the DXF stores them.

For the distances, I first pull the box-pruned nearest-distance loop out into a small class. It needs to be asked against two sets of lines: the drawn strokes and the joined polylines, which I cut out of `joined.points` at the offsets in `joined.begin`. The joined set also needs a "nearest point" query, so the class gets a second method. It walks each segment, clamps the projection parameter to 0..1, and keeps the closest foot point. A zero-length segment, including the pair the last index makes with itself, has its parameter set to 0 so nothing divides by zero. With no lines at all the query returns the point itself. The class keeps a reference to the lines, so the vectors must outlive it, which they do as a local and a parameter of `Add`.

There are three measures. `largestDistance` keeps its meaning and its on-stroke test. `joinDistance` applies the same measure and the same half-within-`kMatch` rule to each joined polyline with at least two points. `fittingDistance` is the subtle one. Simply subtracting `joinDistance` from `largestDistance` would be wrong, because the two maxima come from different places. Comparing each entity sample with its nearest joined point is also wrong: that would punish an entity that sits on a joined line which itself lies off the stroke. Instead, for each sample I take its distance to the strokes, minus the stroke distance of the nearest joined point. Following an off-stroke joined polyline, or a bridge across a break, then adds nothing, and only extra departure counts. This is only recorded for entities that pass the on-stroke test, like `largestDistance`.

For the shares, I build two sets of chained lines per fitted chain. One is from `entityChords[e]`, the chords the samples already use, which the header now describes as within 0.05 px. The other is from the written form (line ends, polyline points, or `FlattenCurve` at the tolerance). `shares` moves to the first set and a new `flatShares` takes the second. Both chain the same way, dropping each part's first point after the first, so they stay comparable.

Beyond `Add`, `Figures::Add` has to merge the new fields. The two distances combine as maxima, like `largestDistance` and `tolerance`. The four `flatShares` counts combine as sums, like `shares`. `Print` needs a wider format string and header with `joind`, `fitd`, `flatc` and `flatp` in the order the header comment lists. The struct fields and the column descriptions live in the header, which needs the matching update.

A test should pin down a few cases. First, an entity lying exactly on a joined polyline that is offset from the stroke gives a positive `joinDistance` but a `fittingDistance` of zero. Second, an entity that bows away from a correct joined line shows its excess in `fitd`. Third, a joined line of one point is ignored. Fourth, for a single arc, `cover`/`prec` from the fine chords differ from `flatc`/`flatp` in the expected direction. Fifth, merged group rows take maxima of the distances and sums of the shares.